An idle gate still wakes every second because each context's deadline checker ticks even when it has no connections. The checker should sleep while its context has no connections and resume when one arrives, so that idle processes stay quiet.

Today check_deadlines loops forever. It arms a steady_timer for one second, waits, then brings the watch's clock forward and closes expired entries, whether or not the ConnectionWatch holds anything. My plan is that when the watch is empty, the task arms its timer for time_point::max, records it with set_sleeping, and waits. add then cancels that timer when it turns the watch from empty to non-empty. In that case the wait returns operation_aborted, which I treat as a wake-up and continue. Any other error ends the task, as it does now. I prefer one sleeping timer that add cancels over having add spawn a fresh checker, because the task keeps one owner and one timer.

The catch is the clock. now_ only moves when a check runs, so after a long sleep a deadline counted from the stale now_ would already have passed. To avoid that, add on an empty watch sets now_ to watch_clock_now() before linking the entry. remove needs no change. A test should cover three things: an entry added after a long idle spell is not closed at once, the checker resumes ticking after that add, and it goes back to sleep once the last entry is removed. The header comments and the steady_timer include need updating to match.